When the simulated recorder cannot write one of its own files in its folder (disk full, quota used up, I/O error), the command comes back as a drive WRITE ERROR. With ENOENT it even comes back as "device gone". The failure should instead carry the system's reason and the file that could not be written, so users fix the host's disk rather than blame the disc or the drive.

The command result has no way to say that the host failed. It has status, sense, hostStatus, driverStatus, sysError and timedOut. DeviceGone() treats any sysError of ENODEV, ENXIO or ENOENT as an unplugged device. The simulator answers a failed image flush with sense 3/0C/00, which is a medium write error. I am adding a hostFile string to Result, set alongside sysError, and a HostFileFailed() check for "sysError is set and hostFile is not empty." DeviceGone() has to return false in that case first, because a missing folder gives ENOENT and would otherwise look like an unplugged device. Keying the check on hostFile, rather than adding a new errno list, keeps real device errors unchanged.

On the COMS side, the host failure gets its own branch in RunCommand. That branch logs the reason and then the file, and it keeps the file per device so COMS_GetHostFailure can return it. I also need to check the SimDrive paths so they set hostFile and skip the fake sense. Tests should cover ENOSPC, EDQUOT and ENOENT, checking that each gives no sense, no retry, and no "gone" result, and that a real drive WRITE ERROR still comes back as a WRITE ERROR.